The rename log reports trouble as plain strings: every read, create, clear and write returns or fills a message, and an empty message means success. Callers must pass an error pointer and then test it for emptiness. The readers let that pointer be omitted, which leaves "the log does not exist" and "the log cannot be read" looking the same. A failure whose text came out empty would pass for success. I want every log operation to return its outcome as a value that plainly says failed or not. The messages users see must stay exactly as they are today.

Today `RenameLog::Read` clears a `QString*`, reads the whole file, and returns nothing in two cases. On ENOENT the string stays empty. On any other error it holds `platform::ErrorText`. `ReadBlocks` and `ReadHeaders` pass that string through, but their pointer defaults to nullptr, so a caller can drop the reason entirely. Then an absent optional could mean either a missing log or an unreadable one. `Create`, `Clear` and every `LogWriter` method do the same thing with returned strings: emptiness is success. The writer's sticky error is a `QString` too, tested with `isEmpty()`.

The root cause is that the outcome and its wording are one value. That forces string tests at every call site, and it makes "no error" depend on text never being empty. The platform layer already offers a `Result` that carries either a value or a failure, and a `Failure` that converts to bool and renders its text on demand. I'll bring the log onto those types rather than keep out-parameters or add a separate error enum. Reads become `Result<std::optional<...>>`: success with nothing means no file, a failure means unreadable, and the three states are written into the type. `ReadBlocks` and `ReadHeaders` forward a failure unchanged and map only the present bytes.

I want the wording to stay the same. `UnreadableText` takes the failure and uses its `Text()` inside the same sentence. `Create` documents that it speaks as the system words it, and it uses `SystemErrorText` where the others use `ErrorText`. Passing the errno would likely change that text, so there I wrap the existing string with `Failure::OfText`. `Clear`, `OpenWriter` and the writer wrap the errno with `OfErrno`, which should match the old `ErrorText` output. `Clear` hands over `RewriteLocked`'s result directly. That relies on `OfErrno(0)` meaning no failure, which I need to confirm in the header.

Inside `LogWriter`, `error_` becomes a `Failure` and keeps its stickiness. `Send`, `BeginPair` and `EndPair` return it early once set. `EndBlock` still writes the end line, then closes the file, recording the close error only if nothing failed before. `EndPair` now takes the rename's own outcome as a `Failure`. With no failure, it only sets the pending line end. With one, it writes " *" plus the failure's text through `WithoutHeaderMarks`, as before. The reading path also moves the bytes out of the result instead of copying them.

Other code has to follow. The header needs the new signatures, the include of `platform/failure.h`, and comments reworded from "empty on success". `LogBlock` has to unwrap `OpenWriter`'s result into its optional writer, store failures, and call `Text()` when it reports. The undo commands must check the read result before checking the optional. The fast-path test has to test failures by truth value rather than `isEmpty()`. Any other caller of `ReadHeaders`, `Create` or `Clear` still needs a look, since the defaulted pointer parameters and the string returns disappear and old call shapes will stop compiling.

Tests should cover three read cases. A missing log must read as success with no bytes. An unreadable path must read as a failure whose `UnreadableText` sentence is unchanged. An empty-but-present log must yield an empty block list rather than nothing. For writing, a full block with `EndPair({})` should return no failure at each step and leave the same bytes on disk. A failed pair should still get its " *" annotation. A failure injected at open or mid-block should stick, so later calls return that same failure and nothing more is written.